Several of the app's background and persistence paths misbehave, and the fixes belong together:

- **Restore:** restoring a History entry looks items up in the Trash on the main thread, which can freeze the window. It also marks the whole entry restored when only some items came back.
- **Stored scan:** it is restamped as fresh after removals. At launch it offers items that have since gone.
- **Quitting:** the app cannot wind down running work.
- **Failure alerts:** a cleanup with many failures produces an unbounded alert.
- **History saves:** a history save that fails (say, on a full disk) is never reported.

The user should always see accurate state and be told about failures.

I'll start with restore. `restoreHistoryEntry` calls `TrashRestore::recordsFor` on the main thread before anything goes to the background. With a large Trash that look-up alone stalls the window. `finishRestore` receives only counts, the entry's bytes and its ID, and whenever `restored` is above zero it calls `m_removals.restored(entryID)`. So a partial restore marks the entry done, and whatever stayed in the Trash can no longer be restored from History or by Undo.

My plan for restore:
- Pass the whole `HistoryEntry` and services into one background step, `TrashRestore::restore`, which does the look-ups and the moves and returns an outcome per item.
- On the main thread, distinguish a full restore from a partial one. A partial one calls `partlyRestored` with what remains and the bytes left.
- Only the undo record knows item sizes, so `knownBytes` decides whether the Trash must measure what stays.
- Post right after `setRestoring`, so every screen disables its Restore button at once.

The stored scan has three problems.
- **Timestamp:** `saveScanCache` always stamps `m_services.now()`, and it runs after a large-file removal and an uninstall. A removal therefore makes an old scan look new. I'll split it so that `saveScanCache` keeps stamping now while `resaveScanCache` reuses the remembered `m_scanCacheSavedAt`. The resave is skipped when nothing was stored yet, or while a scan is running and the lists are being rebuilt.
- **Missing resaves:** `finishCleanup` never resaved, so trashed findings came back at the next launch. It and `finishRestore` now resave too. In `finishRestore` the resave runs before `startScan`, which clears the lists.
- **Load:** `loadScanCache` restores every stored finding and large file even if it is gone. I'll filter both through `FileServices::itemExists`.

Filtering exposes a gap: an empty stored list cannot be told apart from one never loaded. So I'll track `m_largeFilesLoaded` and `m_appsLoaded`. They are set by the combined scan, by the on-demand loads, and by a non-empty restored list. `ensureLargeFiles` still treats an empty list as "look again", which is what I want.

For quitting, I'll add a `std::stop_source` member, `m_quit`, and pass its token into the background lambdas and down to `scanLargeFiles`, `scanApps`, `recycle`, `moveEachAlone`, `FindingRemoval::moveAll` and the restore.
- `stopForQuit` requests the stop, stops the combined scan, and clears the two loading flags.
- Every entry point (`startScan`, the `ensure*` loaders, `performCleanup`, restore, large-file trashing) refuses once `isStoppingForQuit()` is true.
- The load steps drop their results, so nothing half-found is stored.
- Removals do not drop their results. They stop after the item in hand and still go through their usual finish, so what actually moved gets recorded and the history saved. Discarding those would lose the record of real moves.

For the alert, I'll have `presentAlert` take a third `details` argument through the shared `AppServices::AlertPresenter` type. I'll build the text in one place, `FailureAlert::forCleanup`: the informative part lists ten lines then "…and N more", and the details keep every line. This is better than truncating inline in `finishCleanup`, because the shape is then testable and reusable.

For history save failures, I'll have the removals object remember an untold failure and hand it out once through `takeUntoldSaveFailure`. `showToast` asks for it after posting its own toast. The save fails inside the step that ends with the removal's or restore's toast, so telling the failure afterwards keeps it on screen. It is told once per run of failures rather than on every toast.

Tests to add:
- An alert built from 13 failures shows exactly ten lines plus "…and 3 more.", with all thirteen in the details, and the completion still sees the alert.
- With the file size capped, history is kept in memory, the "Couldn’t save the history:" toast appears once right after the first cleanup's toast, and a later save that fits stores everything, including a settings change made meanwhile.
- Removals update the stored large files and apps lists without refreshing the stored timestamp.
- Quitting mid-load keeps the results out of the stored scan.